The FieldRef accessors only document the field type each one is meant for. They say nothing about calling text/setText on a GROUP, number or date field, setDecimal on BYTE, LONG, DATE or text fields, setDay with an out-of-range day or on a LONG, or clear on a GROUP. Callers who use them across types have to guess the results. Each of these cases needs one settled, documented behaviour.

Right now the header promises little. text/setText cover STRING and CSTRING, with a STRING padded with blanks; setDay(NoDate) writes four zero bytes; decimal() speaks of BYTE, LONG and DECIMAL; clear says "blank text, zero numbers, no date". A few cases are left open: how a CSTRING is padded, what a GROUP or numeric field gives through text, what happens to a day outside years 1..9999, and what clear means for a GROUP. A GROUP holds fields with their own types, so blanking its bytes would break any numeric or packed members. That is why I want clear to throw std::logic_error and send callers to clearRecord, not fall back to raw bytes. I settle every other cross-type case as a plain conversion. A GROUP reads and writes raw bytes, padded with blanks. A number or date field reads as its plain value, such as "12.50" or a day number. setText parses plain decimal text and keeps the old value when the text does not parse. A CSTRING pads with zero bytes.

For setDecimal, BYTE, LONG and DATE take the value rounded to a whole number when it is in range. Text fields take the plain text when it fits. A day outside years 1..9999 writes zero bytes, and a LONG holds the day number itself. The implementation still needs checking against each of these. Tests should cover: CSTRING zero padding, GROUP round-trip, "12.50" from a decimal, setText on a number with "abc" keeping the old value, a day out of range giving zero bytes, setDecimal out of range on a BYTE, and clear on a GROUP throwing.